On a FAT volume, removing a file from a folder drive is left to the kernel's later writeback. A power cut during that writeback can leave a directory entry that points at clusters already freed, and the volume is then damaged. Removals on FAT should reach the disk as soon as they are made. This covers both the single-file remove and the cleanup of leftover temporary files. Other file systems should not pay for this. A failed flush must not turn a removal that already happened into a reported error.

Today `FolderDrive::Remove` opens the parent with `O_PATH | O_DIRECTORY`, calls `UnlinkAt` and returns. `RemoveTemporaryFiles` unlinks every regular file with a temporary name and ignores each result. Nothing flushes anything. FAT has no journal, so the entry removal and the freeing of clusters in the FAT go out whenever writeback gets to them. If the FAT half lands first, an entry is left naming free clusters.

My plan is an fsync of the directory, and only when `FileSystemIsFat` says so, because elsewhere it adds cost and does nothing for integrity. On FAT that fsync writes the entries before the FAT, so the worst a power cut leaves is lost clusters. I don't need the `syncfs` that renames need, because here there is no file entry to chase. I'll put this in a small helper next to `FileSystemIsFat` and keep it separate from a rename flush.

An `O_PATH` descriptor cannot be fsynced, so the directory has to be opened `O_RDONLY`. That probably needs read permission on the parent, where `O_PATH` did not, which is worth a look.

If the FAT check or the flush fails, the unlink has still happened, so `Remove` returns `kErrorSuccess`. A caller that needs durability flushes the directory itself afterwards. In `RemoveTemporaryFiles` I'll remember whether any unlink succeeded and flush once after the loop, and only in that case.

Tests with a faked file system layer should pin these down:
- on FAT, `Remove` makes exactly one directory fsync; off FAT it makes none;
- a failing fsync or FAT query still gives success;
- a failing unlink still maps errno;
- temporary cleanup flushes once for several removals and not at all when nothing was removed.